Several test files each carry their own private copy of the same small helpers. One sets a file's timestamps, one lists a folder's files with hidden ones included, and one generates noise audio. The copies have drifted: some setMtime versions take whole seconds only, others take fractions. The shared test support library should offer one consistent version of each, so tests stop duplicating and diverging.

Today the scan tests, the time-limit tests, the user-files tests, the atomic-file tests, the kill tests and two recogniser test files each define helpers in anonymous namespaces. The setMtime copies disagree. The scan copy takes a double and splits it into seconds and nanoseconds. The time-limit and user-files copies take an integer and always write zero nanoseconds. namesIn and makeNoise are identical wherever they appear. I'll move all three into the shared testing_support file, next to makeAudioFrom, and declare them in its header.

For setMtime I'm keeping the double signature, because it covers the callers that want sub-second precision. Integer callers still convert implicitly, and for the epoch values tests use, a double holds whole seconds exactly. I truncate with time_t and take the fractional remainder as tv_nsec, the same arithmetic the scan tests already rely on. That arithmetic probably assumes non-negative times. The support file now needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD. Because ASSERT_EQ returns from a void function, setMtime has to stay void. Each test that dropped its local copy must see the header through the namespace it already uses, and the whole suite should still build and pass unchanged.